Scrolling and dragging in lists can misbehave when values get extreme. A large mouse-wheel delta, a stepping position near the end of the int range, or a thumb drag with the pointer far outside the track can overflow int arithmetic. The position then wraps around to the opposite end instead of stopping, and strictly that is undefined behaviour. Wheel, step and thumb-drag handling in the list scroller and scroll bar should give sensible, clamped positions for any input, so that a list never jumps to a nonsense place. The same treatment is being applied across geometry code generally.

Right now ScrollBar::PositionForThumb clamps `start - TrackStart()` to the free track length, but it does the subtraction in int first. A start near INT_MIN with a positive track start overflows before the clamp can act. ListScroller::StepBy adds the step to top or scrollX in int and then clamps to MaxTop or MaxScrollX, so the same problem is possible there. MouseMove computes `bar.Along(p) - FGrip` in int. Wheel is the worst of these: it negates delta, multiplies by WheelLines, and then multiplies by LineWidth for horizontal scrolling. Negating INT_MIN alone overflows, and the result is added straight to scrollX or top with no clamp at this point. The positions are clamped later, but only if the sum has not already wrapped.

The geometry header now has SaturateInt, which clamps an int64 to the int range, and the rest of the code uses the pattern of summing in 64 bits and saturating back. I'll follow it here rather than add overflow checks by hand or widen the stored positions. In PositionForThumb I can clamp directly in int64 against 0 and free, since that bound already fits in an int. StepBy widens top or scrollX before adding Step's result and saturates before the existing clamp. MouseMove saturates the thumb start before passing it on. In Wheel the line count becomes int64 and is computed with delta widened before negation. The LineWidth product and the additions are also done in 64 bits and saturated. Saturating instead of clamping to the range there is enough, because later clamping still brings the value into range.

Tests should cover a few extreme inputs. A Wheel with delta INT_MIN and INT_MAX should leave top and scrollX at a saturated end rather than a wrapped one. StepBy from a top near INT_MAX should end at MaxTop. PositionForThumb with start INT_MIN should return 0, and with start INT_MAX it should return MaxPosition. A drag with Along near INT_MIN and a positive grip should also give position 0.